Loading the rules file can hang or eat unbounded memory when the configured path points at a FIFO, a device such as /dev/zero, or a huge file. The rules loader should refuse anything that isn't a regular file of reasonable size and log that it can't open it.

Right now LoadRulesFile resolves the path, logs when the size is below 1, and then refuses only directories (fs::IsDirectory) before calling fs::ReadText with no cap. The underlying ReadFile accepts anything that isn't a directory. A FIFO blocks the open, and a device like /dev/zero streams forever. A rules file needs only enough room for both method lists with long titles, so I give it its own bound, kRulesFileLimit at 256 KiB. ReadText now takes a limit and itself rejects every non-regular file, directories included, so the IsDirectory check becomes redundant and I drop it. An oversized or odd file falls into the existing "Can't open rules file" log and returns nullopt.

The fs helpers, their limit parameter and their tests are handled with the settings loader. Here I only pass the limit. A test worth adding is that a rules file just over 256 KiB is refused and a normal one still loads.